The preview gives no sign of which camera it is showing. Its caption is drawn as an ordinary panel, apart from the view, and none of the edit fields shows which camera is on screen. The preview should carry a readable label over its corner, and the fields of the camera on show should be marked, so the user can tell what they are looking at.

Today every Caption control becomes a plain Panel, so the "ViewCaption" control is laid out like any other label and does not sit on the preview. FieldEdit knows only about marks: they tint the field and carry a note, and there is nothing that ties a field to the camera being previewed. I declare OverlayCaption as a Panel subclass. It keeps Panel's caption handling and paints over the picture: a dark, half-clear band only as wide as the elided text, white text on it, and no system background elsewhere. Mouse events pass through to the preview. The window has to raise it after syncing so it stays above the preview, and it should return early when the caption is empty.

For the fields I add setHighlighted and highlighted() on FieldEdit, with a highlighted_ member that defaults to false. I keep it separate from Mark because a field can be marked and also belong to the camera on show, and the mark tint should not be replaced. The highlight is an accent bar along the field's foot, in viewAccent, the same accent as the caption band. The setter skips repaint when the value is unchanged, because syncControl calls it on every sync. A test should check that highlighted() follows the control's highlighted flag, that a mark survives a highlight, and that clicks land on the preview under the caption.